The command-line tool mixes languages when it runs in English. Some of its refusal messages and separators are fixed Chinese punctuation: the "path：reason" refusals, and the "，" that joins refused-settings warnings. Series names from the chip database also go out in their raw stored form. A user on an English locale sees these in otherwise translated output. Every piece of user-facing text in the session's startup path should go through the CLI's translation machinery, and database-supplied names should be shown the way the rest of the English output shows them. This keeps output consistent for non-Chinese users.

Right now `Session::loadCode` builds several refusals with a hard-coded `QStringLiteral("%1：%2")`. These are the non-regular-file refusal, the failed-open refusal that names `what` and the file, and the empty-code refusal with `msg::kNoCode`. The full-width colon is Chinese typography, so the English build cannot translate it. In `run()`, each refused settings file is warned about with its "\r\n" line breaks replaced by a literal "，". When the requested series index is out of range, the list of valid series prints `first().driver.seriesName(i)` untouched, even though that name comes from the database. Each of these is a spot where the surrounding message is already translated but the glue or the data is not.

The fix I want is to make the format strings themselves translatable. I'll route them through `KORVAN_TR("korvan-cli", ...)` so a translator can supply "%1: %2" and ", ". The "%1 %2" join in the unsupported-format message is language-neutral, so it can stay a plain literal, and so can the "  %1  %2" indentation of the series list. One alternative would be to build separate English and Chinese strings right here, but that spreads language logic through the session. The same `KORVAN_TR` context is already used across the CLI's other output code, so staying with it keeps one catalogue.

For series names I'll call `zel::options::DbText`, the helper the CLI view's `seriesName` and the option printer use for database text. That way the out-of-range list matches what the rest of the output shows for the same series. I need to include "text.h" for the macro and "optiontexts.h" for the helper. The exact behaviour of `DbText` on a name it has no mapping for still needs a look. Probably it passes the text through unchanged, which is fine here. The index number stays as it is, so users can still pass `--series` by number.

Tests should pin down that, under an English translator, a FIFO or device path is refused with an English separator. A task file that fails to open and an empty code buffer should do the same. A refused settings file whose text spans several lines should have those lines joined without a full-width comma. An out-of-range series should list names in their displayed form with their indices intact. Under the default Chinese locale, the text should come out exactly as before, which confirms the source strings were carried over verbatim.